Sending SIGHUP to the running agent today only logs that the settings are read at start and ignores the signal. Operators want the agent to reload its settings (targets and mappings) on SIGHUP without a restart, so edits take effect while alarms keep flowing.

Right now CAgentSignals::WaitForTermination sits in sigwait on the blocked set and passes each signal to Handle. Handle returns true for SIGTERM and SIGINT. For SIGHUP it only logs the "read only at start, so it is ignored" message and returns false. This signal path has no way to reach the controller. The single-instance object already forwards an open request through a handler into openHandler_. So I'll wire a reload handler the same way: instance_->SetReloadHandler calls reloadHandler_ if one is set. SIGHUP and a sentinexctl request then share one route into the window's RequestReload. That function can put the reload off while the option dialog is open. I'll drop the old sigwait loop and Handle from this file, and termination handling probably moves to wherever the new routing lives. I still need to check that.

The reload itself lives in CAgentController::Reload and CAlarmEventPublisher::ReloadTargets. A settings file that won't parse must leave the current lists in place. The startup test should change so it waits for "INFO - Settings reloaded: no change" after SIGHUP, SIGUSR1 and SIGUSR2. It should then check that alarms are still accepted and that SIGTERM still stops the agent.